When the agent starts with -pkgstart after an update, it completes a plain information file and sends a completion notice. If a version-history rotation was interrupted after being published, this path ignores it. The notice then reports the old version, and the half-finished rotation stays on disk. The start-up path should finish such a rotation the way the update command does, so the notice and history stay consistent.

In QMA_CheckQMAUpdateByPKG, the package-start branch fills in the status and the agent's CurrentVersion. It clears ExVersion and then reads the module's current-version file through the XML helper to get the version for the notice. It reads that file as it is. The update command, by contrast, first finishes any cut-short history rotation before building its notice. So after a crash that leaves a published rotation directory with a manifest plus the new CurrentVersion.xml and ExVersion.xml, the start-up notice reports the stale version, here 1.0.0 instead of 1.5.0. The leftover rotation is never applied. I'll call recover_version_history(module_dir) right before the current-version path is built and read. I'm reusing the update command's recovery, declared in the version header I need to include, rather than reimplementing rotation handling here, so both paths share one definition of "finished".

The test PlainInformationFileIsCompletedAtPackageStart should stage that published rotation. The manifest lists both files, the rotation's CurrentVersion.xml holds 1.5.0, and its ExVersion.xml is a copy of the existing current file. The test should then expect the notice to carry 1.5.0, the rotation directory to be gone, and ExVersion.xml to contain 1.0.0. The existing checks still need to hold unchanged: module status, agent status and removal of QMAPKG_UpdateInfo.txt. An unpublished or absent rotation is probably a no-op inside the recovery routine. That needs a look rather than an assumption.